The settings helpers in our platform layer are named after the Win32 profile-file calls, even though they are our own cross-platform code. Readers take that to mean Win32 semantics that the helpers may not have, and on Windows those names probably collide with the header macros of the same spelling. I want the helpers to have plain, project-owned names that say "read a setting" and "write a setting". Every caller, production and test, should use them. The stored file format, section and key names, and behaviour must stay exactly as they are.

Today the whole code base reads and writes its ini-style settings through platform::WritePrivateProfileString, platform::GetPrivateProfileString and platform::GetPrivateProfileInt. The GUI test fixture uses the writer to prepare a run: it sets the language switch under "Internationalize", the interface and COM port name under "CAMERA_COMM_Ch00", and the receive and send timeouts under "TARN_Timeouts". Several tests then use the reader to confirm that values were persisted, such as the "WindowPlace"/"Right" entry and the stored "1500" first-receive timeout. The production side does the same in CMainFrame::CommunicationSettings, in the COM port parameter load and save, in the added-devices list, in the last-definition bookkeeping of clTextFiles, and in clPortComm::LoadSettings.

The problem is the names. They copy the Win32 API one-for-one, so anyone reading a call site assumes Windows profile semantics: buffer rules, caching and odd return conventions. Our functions are just our own reader and writer. Worse, when a Windows header is in scope, those identifiers are probably preprocessor macros that expand to the W or A variants. That would rewrite our namespaced calls behind our backs, and then it only works by accident or needs #undef tricks. I'd rather take the names out of that space entirely.

I could keep the old names and add undefs around the platform header, or add new names as thin aliases next to the old ones. Undefs are fragile and depend on include order. Aliases leave two spellings for the same thing, and the old one keeps attracting new callers. So I'm renaming outright to WriteSetting, ReadSetting and ReadSettingInt, keeping the parameter order of section, key, value or default, then path. Every call site then changes mechanically and nothing else has to. Where a call now fits on fewer lines, I'll let the formatter reflow it. That is all that happens in this test file and in CommunicationSettings.

The edge cases are about keeping the signatures intact. OfferLastDefinition passes a fifth argument, kMaxLastConfigChars, to the string reader, so ReadSetting has to keep that optional length limit. VorlixSaveCOMportParaW combines the writer's boolean result across its seven keys, and VorlixSaveAddedDevices returns it directly, so WriteSetting must still report success as a bool. The integer reader has to keep taking the fallback value, since LoadParams feeds each word's current value in as the default and LoadSettings passes 0. Callers also hand over both std::u16string and raw char16_t* paths, as VorlixSaveCOMportParaW does, and that conversion has to keep working.

Beyond the callers I've listed, the platform header and its implementation still need a look for the declarations themselves, along with any other user of the old names. I'll search for all three old identifiers so none is left behind. Any platform-layer tests that exercise the helpers directly would need the same rename.

For tests, no new behaviour is being introduced, so the existing suite is the guard. The fixture must still be able to prepare settings that the application picks up at StartUp. CommunicationSettingsAreStored must still find "1500" under "First Recv" and "COM port(Build In)" under "SelectInterface". ClosingWhileConnectedAsksFirst must still see a non-empty window placement written on shutdown. The Reconnect toggles and the shortened-timeout tests must still take effect. If all of these still pass, the rename changed nothing but the spelling.